The test for a taken temporary BLOB name (RepairsConsoleTest) builds a source table whose NOTES column holds no data. The conversion probably leaves such a column alone, so the name clash is never reached. The test should seed data so it really exercises the clash and the error path it means to check.

The test creates table T with ID, a NOTES column declared as BLOB SUB_TYPE 0, and a NOTES_TEMP integer column. The point is that NOTES_TEMP is the temporary name the conversion would want when it rebuilds NOTES, so the conversion should stop and report the clash. But the table is empty. The conversion probably decides whether a binary BLOB column becomes a text BLOB only by looking at the values in it, so an empty column is likely skipped. Then the taken name never matters, and the test is not testing what its name says. I should check how the conversion picks its columns to be sure.

The fix is one row with text in NOTES, for example ID 1, 'notes', and NULL for NOTES_TEMP. I'll add a comment saying why the row is there. It goes before the SELECT on RDB$DATABASE, so the existing step that clears the old record version still runs last. The test should then pin down that the conversion stops with the server's error for the clash.